Today the random generator is reseeded from the clock at every game's end, and the lottery number is drawn again each time. That makes a run's random sequence impossible to reproduce, even when a test supplies a seed. The program should be seeded once, at start, so the generator carries on across games and the lottery number stays what it was when the world was made.

Right now the list of per-game resets in this file ends with a lambda that calls SeedWorldRandom(platform::TimeMilliseconds()). That function seeds the engine from the clock and then resets the world's lottery, which draws a new number. Every game after the first therefore starts from a fresh clock-based state. A harness-supplied seed given at startup could only ever govern the first game. I am making the startup path the program's single seeding. It mixes the clock into the seed, lets the harness override it, and no longer calls SeedWorldRandom.

With that, the game-end reseed in this file is simply dropped. Its includes of game_world.h and platform/clock.h go too, since nothing else here appears to need them, though that is worth confirming. SeedWorldRandom is deleted from the world, and cGameWorld::Reset's comment should say the number is kept. The game-world test should pin down two things: the number equals one RandomBelow draw at construction, and the generator is left untouched across a game's end. The save-slot test that leaned on SeedWorldRandom should set the lottery number directly instead.